Users want a small overview strip under the plot that shows the whole capture and where the current view sits. Clicking or dragging on the strip should move the view. It should be toggled from the "Zobrazení" menu ("Přehled záznamu", key P). While it is shown, the trace columns should keep their width.

Today resizeform computes the layout from FormGeometry alone, so nothing leaves room under the traces for a strip. I plan to keep that computation and, when analyzer.Settings.ShowOverview is set, pass the layout through a WithOverview step from a new OverviewStrip header. That step shrinks the paint box's height. It should leave PlotRight alone, which is still copied into State.PlotRight, so the columns are unchanged. A test should pin the geometries of both widgets with the strip shown and check that PlotRight stays at 534.

I am also moving the view toggles into the saved settings, next to ShowOverview. So the change-mark condition in PaintBox1Paint has to read settings.ShowAllChanges instead of view.ShowAllChanges. The menu item and the scene fixtures that set the old flag need the same switch. The logic is otherwise the same: marks only for lowestTrace <= 7 when a column covers more than one sample.